Some test assertions in this suite, and in a few other files, are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated changes and can make a format check fail. The code should already be in the formatter's layout, with no change in behaviour or meaning.

In the DetalheLiberacaoTest case about a refused price, two assertions go past or break the formatter's layout. The MessagesAre call has its second brace-list element hand-aligned under the first, on a continuation line. The EXPECT_EQ on dialogs.Messages() packs the whole std::vector literal onto one over-long line. Nothing about the logic is wrong. The only problem is layout, and it shows up whenever someone formats the file. The other files have the same kind of drift in FiltroTest, DataControlsTest and a ternary in the Qt drawing code.

I will not re-align these by hand with my own choices. The fix is to take the formatter's output as it is. For MessagesAre that means breaking after the opening parenthesis and keeping both pairs on one continuation line. For EXPECT_EQ it means moving the vector to its own argument line. Only whitespace and line breaks change. Strings, the order of expected messages and the argument order stay exactly the same. The tests need no new checks. Building them and seeing the same results is enough, along with a clean run of the formatter check.